When a text parameter gets a value that is longer than the parameter, or that holds a character its column's character set cannot store, the server refuses the statement. Its error names neither the parameter nor the text, so the user cannot tell which value caused it. The client should refuse such a value as soon as it is set, naming the parameter, the text, and for a length problem the expected and actual lengths. Trailing blanks beyond the length are still allowed, because the server drops them. There is a second problem on NONE connections: a text blob in an 8-bit character set wrongly gets UTF-8 bytes instead of the program's ANSI text.

Today StoreEncodedText takes a parameter's bytes and only checks them against kMaxInlineText. Anything that fits inline goes to the server unchanged. The only character check is ExactText, and its message blames "the connection's character set". On a UTF-8 connection a WIN1251 column is described as Unicode, so the connection cannot represent the problem at all. The server's own transliteration and truncation errors name nothing. The fix is to check the text against the parameter's own described length and subtype before it is stored.

I am putting the check in a separate method, CheckTextFits. It runs only for described parameters of a text type whose bytes are within kMaxInlineText. Longer text travels as a blob, and the server judges that itself. For the character-set part, when the bytes are UTF-8 and the parameter's subtype maps to a single-byte code page through SingleByteCharSetCodePage, I decode the bytes and pass them through ExactText. That reuses its exception, and I am rewording it to say "the parameter's character set" because the parameter's set is now what gets tested.

The length check has to count characters the way the server does. fServerSQLLen is in bytes, so I divide it by a per-set maximum bytes-per-character: 3 for UNICODE_FSS, 4 for UTF8 and GB18030, 2 for the Far-East double-byte sets, and 1 otherwise. For UTF-8 bytes I walk the code points with DecodeUtf8Char and remember the byte offset where the capacity-th character ends. That offset is what I use to allow trailing blanks only. For non-UTF-8 bytes in a multi-byte set I cannot count characters reliably, so I skip the check there. The exception includes the text as readable ANSI: converted from UTF-8, or from KOI8 when the set is KOI8, or taken as it is. It also gives the capacity and the counted length. I kept the wording in line with the field-level SFieldTextTooLong message.

The NONE-connection blob issue sits in SendsUtf8. A NONE connection passes bytes through as they are. A text blob whose character set (the low byte of the scale) is an 8-bit set (id 2 or more and not a Unicode id) should therefore take ANSI text, the same as a dataset field writes it, rather than UTF-8. I return false for that case before the `wide` shortcut. It applies only when the connection is not itself Unicode, so UTF-8 connections behave exactly as before.

Other pieces go with this. The query layer should catch the server's transliteration and string-truncation codes and raise the error again, listing the text parameters and their values. That covers the cases the client cannot see in advance, such as a column's own set on a Unicode connection, or blobs. The string field should check a column's own code page from the metadata cache. The shared conversion helpers need SingleByteCharSetCodePage declared and implemented, because I call it here.

Tests should run over UTF8, WIN1251 and NONE connections against a WIN1251 database. They should pin down five things. An overlong value is refused and the message names the parameter and the text. Trailing blanks past the length are accepted and nothing is inserted on refusal. A character outside WIN1251 is refused on a UTF-8 connection and the message names the parameter. Multi-byte text is counted in characters, not bytes. A text blob on a NONE connection round-trips its ANSI text.